For a prepared distribution term, the only result today is the likelihood's value. For Weibull and exponential observations under large hazard multipliers or deep in the tail, that value underflows, so its log is lost. Callers need to get the log directly, where it can be formed without the value.

PDF_TERM_VALUE now does two things in one call. It evaluates the term's arguments at the current observation, together with the admissible time interval, and it returns the likelihood. A caller that only wants ln L has to take the log of that value. Below DBL_MIN this gives -inf or garbage, even though LN_LIK_4TNP can compute the log to rounding for exact and right-censored Weibull and exponential observations. So I'm splitting the step in two. A small args struct holds T, P and H, with H defaulting to 1. One function fills it. Two others consume it: one gives the plain likelihood, and one gives the log, returning false where LN_LIK_4TNP declines. That covers truncation, interval censoring, other laws and the debug trace. Sharing one arguments pass keeps the log path from drifting away from the value path. PDF_TERM_VALUE should probably become these two calls composed.

For tests, the log must match log(LIK) to within a few ulps across shapes, scales, multipliers and z values on both sides of the short-form edges. Wherever the likelihood falls below DBL_MIN, the log must be below ln DBL_MIN. Every other kind of observation must fall back to the ordinary path.